In hash joins, a correlated sub-query or other cached expression in the select list or filter can return the value it computed for an earlier row combination. Each row the join produces is a new pairing of records, so reusing those values gives wrong results. The verbose plan log also leaves out how hash and merge joins pick a filter range on each side, so the plan cannot be checked. Hash joins should produce correct per-row values, and the verbose log should show the range choice for both join kinds.

Today the `handOn` lambda in `TnxSqlRowBuilder::HashJoin` swaps the driver's record buffer and passes the row on. Nothing tells the context that a new combination of records is current. As I understand it, cached values such as correlated sub-query results are keyed on `FContext->RecordsRead`. In a hash join that counter can stay the same across rows that pair different records, so stale values come back. The fix is to increment `FContext->RecordsRead` at the top of `handOn`, before the buffer swap and before anything evaluates. Every handed-on row, including rows built from a buffered driver record, then counts as new. I am not adding a separate cache flush because bumping the counter uses the mechanism the cache already checks. The probe-side scan of the secondary also gets its last boolean argument changed from false to true. I still need to check in the callee exactly what that flag controls and confirm the hash join wants it on.

For logging, `ApplyFilterRange` accepts an optional line sink, which defaults to empty. The builder gets a `FilterRangeLog()` that returns an empty function unless `LogsVerbose()` is true. I pass it at both calls in `HashJoin` (the secondary's ranged filters and the driver's filters) and at the call in `MergeJoin`. Passing a sink instead of handing the row builder to the range code keeps the range code independent of the builder. When logging is off, the empty function means no lines are built.

Tests should cover a hash join whose select list holds a correlated sub-query that depends on the driver's columns, checking that each output row has its own value. A verbose-logged hash join and merge join should show the filter-range lines. The non-verbose log should stay unchanged.